A download can still end up outside its folder. The job checks once, before it starts, that no folder between the download (or cache) folder and the target is a link. After that, every step that builds folders, opens, renames, deletes or stamps the file goes by plain path. A folder that is swapped for a link in the meantime sends the file, its temporary pieces and the cleanup somewhere else. Every file and folder step of a download should stay below the folder the download belongs to and never pass through a link, for the whole run.

Today DownloadToFile and its helpers work on whole path strings. EnsureLocalDir calls CreateDirectoryTree. MoveFileOutOfTheWay and PlaceFinishedFile use ::rename and ::mkdir. ClearFolderInTheWay uses ::rmdir. Failed or compressed leftovers go through DeleteFileForce. SetServerFileTime stamps either a descriptor or a path. The kernel resolves each of these calls from the top, so any folder on the way that is a link at that moment is followed. The job's earlier check, which is probably PathCrossesLinkBelow in the job, only describes the tree at the start. A download takes time, so the tree can change between that check and the writes.

The fix has to move into the writes themselves. Each step should start from a known folder and walk down one name at a time without following links. The new ConfinedFolder code does that walk with O_NOFOLLOW and openat/mkdirat, and refuses "." and "..". I will thread a root through every function here. RenameBelow, RemoveFileBelow, RemoveFolderBelow, MakeFolderBelow, MakeFoldersBelow and SetModifiedTimeBelow replace the raw calls, and the CBufferedFile is confined to the root before it opens. Another option is to repeat the link check right before each call, but that only makes the gap shorter. It does not close it, so I prefer the confined walk.

Before any of this I need a root. GetLocalRoot reads LI_LOCAL_ROOT and uses it when the local path lies below it. Otherwise it trims the path one segment at a time until it reaches a folder that exists, or "/", or nothing. That way a job with no named root is still confined from the nearest existing ancestor. Everything it creates below that point is walked without links. The trimming needs care: a slash at position 0 must leave "/", and a path with no slash must become empty, not loop.

SetServerFileTime is a template that handles both a descriptor and a path. The path case now needs the root, so I will split it. ServerFileTime only parses property 603 into a time_t. The descriptor branch keeps calling PosixSetModifiedTime, and the path branch, after inflation or after a download of unknown length finished here, calls SetModifiedTimeBelow. A date that cannot be set is still ignored, as before. MoveFileOutOfTheWay walks up to the nearest existing part of the folder. That part can sit at or above the root, and moving a file there is none of the download's business. So it also has to refuse anything that IsPathBelow does not accept, not just non-regular files.

Other places have to follow. The declarations of ClearFolderInTheWay, EnsureLocalDir and the new static GetLocalRoot change in the header. InflateDownloadedFile and the path form of WriteDownloadVersion take the root as well. Other callers of ClearFolderInTheWay still need a look. The job has to fill in LI_LOCAL_ROOT from the download or cache folder when the submitter gave none, and its cleanup of empty folders should use the same confined removal. Reads such as FileExists, GetFileSize64 and ReadDownloadVersion by path stay as they are, since only writes move a file.

Tests should pin down these cases. A folder below the root replaced by a link after the job starts makes the open, rename or folder creation fail, and nothing appears at the link's target. GetLocalRoot returns the named root when the path is below it, and the nearest existing ancestor otherwise, including "/" and the no-slash path. A plain download, a resumed one and an inflated one still land where they did, with the server time applied. A file standing where a folder is needed still becomes "<folder>/index.html". Leftover partial or compressed files are still removed on failure.